The throughput benchmark that runs the Spout publisher against a camera consumer reports committed and dropped frames, latency, CPU time and a bare memcpy. It says nothing about how regularly the publisher actually steps. A run can show a good commit rate while the spacing between steps is uneven, and there is no figure that shows it. I want each run, and the per-key summary across rounds, to report the median and p99 interval between publisher frame steps. Each run should also say how many of the publisher's steps the measurement caught, so that a gap in sampling is not mistaken for a slow step.

Right now the run loop sleeps through a warm-up, takes a `Sample`, sleeps for `m_o.seconds`, and takes a second `Sample`. Every figure comes from comparing those two samples and from `analyseTimelines`. Nothing observes the publisher while the window is running, so a step that starts late, or a burst of steps that catch up, only appears indirectly as latency or a lower committed rate. The publisher already writes a heartbeat into the shared `SharedFrameState` at the start of every step, and that gives me a direct signal of when steps begin.

My plan is to replace the passive measurement sleep with a watcher that runs until the same deadline. It reads `block.heartbeat` every 250 µs and records each value that differs from the previous read. The heartbeat is a performance-counter timestamp, so the difference between consecutive recorded values, scaled by `platform::performanceFrequency()`, is the interval between step starts in the publisher's own time base. My own polling jitter does not enter into it. Polling at 250 µs is far finer than a frame period. The one blind spot is a step that begins within 250 µs of the previous one: only the later heartbeat is seen, and the merged interval looks long. I want that failure to be visible rather than silent.

For that reason I report a count next to the intervals. Every step either commits a frame or counts a dropped one, so the number of steps in the window is the rise in `serial` plus the rise in `dropped` between the two samples. Printing "seen of counted" puts any shortfall from fast back-to-back steps in plain view. The count is only approximate at the window's edges, because the samples and the watcher's first read are not taken at the same instant. A difference of one is expected; a real gap is the signal.

I considered deriving intervals from the commit timelines that `analyseTimelines` already reads, but those cover committed frames only. A dropped step would vanish from them and look like a long interval. The heartbeat covers every step, whatever its outcome, and that is the quantity I want. I also keep the sampling inside the measurement window instead of adding a separate phase, so the step figures describe the same seconds as everything else.

Edge cases: if fewer than two heartbeat changes are seen, there are no intervals, and the fields stay at -1 so that `figure` prints them as missing. The vector is reserved for about fps × (seconds + 1) entries so the watcher does not reallocate while it runs. In the output I add a steps line to `printRun` and extend the `printSummary` line with the median and p99 step-interval spreads. The two new interval fields and the two counters go in `RunResult`, with the defaults described above. The header comment gains a mention of the new figure.

These numbers only mean something if the publisher's pacing is what I expect, which is a schedule point one period on, slept to in whole milliseconds rounded up. That pacing is being moved out into a free function that returns the new schedule point. The benchmark will then reveal the millisecond rounding as the spread of step intervals. There is no unit test for the benchmark itself. The check is to run it and confirm two things: at a steady rate, seen matches counted to within one, and the median interval sits near 1000/fps ms.